When a tensor whose layout torch will not report reaches the native fast path, the call fails with whatever torch raises from deep inside the layout check, not with the library's own error. A nested tensor has no sizes, and a functional transform's wrapper has no storage. Today only a RuntimeError from three of the storage reads is tolerated. Any unreadable tensor should decline the native path and fall through to the framework path, both when an operand is first read and when a planned operand is checked again. The cached interned names should also be made safely when several threads first reach them.

Right now `read_layout` checks the type, then reads `layout`, `device.type`, `dtype`, `is_neg`/`is_conj` and the geometry with nothing around them. Inside `read_geometry`, only `stride()`, `untyped_storage()` and `storage_offset()` sit in a try that turns a RuntimeError into `false`. `x.attr("shape")` and `len(shape)` come before that try. A nested tensor fails when asked for its sizes, probably through the shape read and possibly with an exception other than RuntimeError, so the exception escapes `read_layout` and the user sees torch's message. `as_planned` has the same gap: it reads `dtype`, the lazy-transform flags and the geometry again with no guard beyond the narrow try inside `read_geometry`.

I'm moving the guard up one level into a small `readable` helper that runs a read and returns `false` on any `PyExc_Exception`, and I'm dropping the narrow try in `read_geometry`. Everything after the exact-type check in `read_layout` goes inside it, and so do the dtype, lazy-transform and geometry reads in `as_planned`. The storage identity comparison stays outside, because it runs no torch code. Catching every Exception looks broad, but only torch's own attribute reads and methods run inside. The operand is already known to be exactly `torch.Tensor` or `nn.Parameter`, so any failure there just means the kernels cannot read this tensor, and the framework path raises the proper error afterwards. Exceptions that are not Exception subclasses, like KeyboardInterrupt, still propagate. I'm not catching per-call, because that would scatter try blocks and miss reads like `shape` again.

The second part is the interned names. `dtype_of` keeps a lambda-initialised static array of raw `PyObject*`, and `storage_memory` keeps two function statics, all made through a local `interned` that leaks a reference on purpose. C++ static initialisation under the GIL can probably deadlock if another thread holds the init guard while waiting for the GIL. The shared header is gaining `pyglue::StaticName`, built on pybind11's `gil_safe_call_once`, so I'll use it. `dtype_of` becomes a static table of `{StaticName, Dtype}`, and `data_ptr`/`nbytes` move into a `storage_names()` helper. With that, the `<iterator>` include and the local `interned` go away.

There's a catch that StaticName documents itself. Its first `get()` releases the GIL while it waits, so other threads may run Python code then. `take_data` has to run no Python between the `as_planned` checks and taking the pointers. If the names were made lazily inside `storage_memory`, the first call would open exactly that window. So `take_data` fetches the names before its checks and passes them down to `storage_memory`, and `still_held` does the same for consistency.

While I'm in `storage_number`, I'll hold the result in a `py::object` via `pyglue::steal_or_throw` rather than pairing a manual `Py_DECREF` with early returns. It still refuses anything but an exact int and still reports an overflow from `PyLong_AsUnsignedLongLong`. The `read_geometry` comment now only mentions tensors out of the kernels' range, since the storage-less case is handled by the caller.

Tests should pin down that a nested tensor, and a tensor seen inside a functorch transform such as `vmap` or `grad`, passed to a native-path entry point raises the framework path's own error and not a torch internal error. They should also check that a planned operand that becomes unreadable before the call declines cleanly. For the names, a test that calls the native path first from several threads at once should finish without hanging and give identical results.